The loop in `ReadCentralHeaders` is hard to follow. For each central header that reads, it has to decide what happens next. The header may be listed, may complete an entry found by a scan over local headers, may repeat an entry past the end record's count, or may be a damaged header that names another entry. That decision is spread across an early `ZipIsBad` branch, a `try`/`catch` and a `sharesLocal` flag. I want the per-header outcome made explicit and kept apart from the loop's control flow, so the loop reads plainly and can be changed safely. Archive-reading behaviour must not change at all.

Today a header that reads goes through one of three paths inside the loop. If `ZipIsBad`, `CompleteScannedEntry` either completes a scanned entry or causes a throw with `MSG_NOT_A_ZIP`, and the loop moves on. Otherwise `MakeRoomForOneMore` and `files->AddObject` list the entry. An `EDuplicateListError` then either sets `v_Read.repeated` and breaks (past the count), throws (multi-part, or `HeaderOfEntryAt` finds the local header really shared), or sets `sharesLocal`. When `sharesLocal` is set, the header falls through to the same handling as a header that does not read. A listed header goes on `pastCount` when uncounted. The directory then skips its extra field, and its comment is read or skipped. `prevEntry`/`prevExtra` are set for the next iteration's missing-extra-field repair. The code works, but the outcome of a header is encoded in control flow plus a boolean. The second `if (read && !sharesLocal)` only makes sense once you have traced the first block.

My plan is to move everything about listing one header into a member that returns which of four outcomes occurred: Listed, CompletesScanned, RepeatsPastCount and NamesAnotherEntry. The loop then only maps the outcome to its own moves. RepeatsPastCount breaks. Listed records `prevEntry` and `prevExtra`. Listed and CompletesScanned increment `I` and continue. NamesAnotherEntry falls out to the existing `ReadOnAtWalkedHeaders` / scan-or-refuse path, exactly as `sharesLocal` did.

I considered returning a bool or reusing the thrown exceptions, but that drops the distinction the loop needs. It also leaves the throw paths (`ClearZip` then `EBadZipFile`) where they are, inside the helper, so the outcomes that refuse the archive never reach the loop.

There are ownership and state details to keep straight. The raw pointer `e` must be taken before the call, because on a successful `AddObject` the helper releases `v_Entry` to the list. In the CompletesScanned and NamesAnotherEntry cases ownership stays with the loop's `unique_ptr`, as before. `prevEntry`/`prevExtra` are already reset to null and 0 before this point, so only Listed sets them again. That matches the old code, where the `ZipIsBad` branch left them cleared. The helper needs `multi`, `side` and the stream for `HeaderOfEntryAt`. I take them from `v_Read.multi`, `v_Read.side != nullptr` and `v_Read.S`. These are probably what the loop's locals hold, but I should confirm that `S` in the loop is the same stream as `v_Read.S`. The `completed` set is passed through by reference, because `CompleteScannedEntry` records entries in it across iterations.

Other changes follow from this. The class declaration needs the enum and the method. The header also needs `<unordered_set>`, since the set type now appears in a signature there. The comment above the fall-through path should say that it serves both unreadable headers and damaged ones naming another entry.

Tests should pin each outcome without caring about the structure:
- a directory with two central headers on one local header is refused;
- a directory repeated past the end record's count stops reading at the repeat and sets `repeated`;
- a counted header whose offset names another entry falls through to reading on at walked headers, or to the scan/refusal path;
- after a local-header scan, central headers complete scanned entries;
- comments on multi-part or side-file directories are kept on the entry;
- the extra-field repair still uses only a listed predecessor, not one that completed a scanned entry.